Two problems with launcher.json handling. First, a server can send a small launcher.json that takes hours to parse, such as one object with very many keys, or one nested deep enough to exhaust the stack. The launcher should refuse such a document quickly with a clear error, while real configurations still load. Second, the launcher's version is hard-coded as "1.1.0". It should follow the single project version so it cannot drift from the publisher and the packages.

Today `parse_launcher_config` hands the text straight to nlohmann's parser and merges the result over the built-in configuration. Nothing bounds what that parse takes on. Ordered maps insert each key in linear time, so one wide object is quadratic. A deeply nested document can also blow the stack of any recursive reader that walks the result. A byte limit alone is not enough, because a few MiB still holds half a million short keys. Checking the tree after parsing is too late, since building the tree is where the time goes. So I want a first pass through nlohmann's SAX interface that builds nothing. It checks size, depth, keys per object and total keys. It stops at the first limit passed and throws a dedicated error. Only a document that passes goes to the real parse. Arrays count toward depth but hold no keys. When the SAX pass hits a syntax error it simply stops, so the real parse still reports nlohmann's usual parse_error. The limits live beside the config with room well above a real file.

Tests should check each limit at one over, and the depth and per-object limits also at exactly the limit, which must still load. They should also cover many small maps that pass the per-object limit but exceed the total. Separately, `LAUNCHER_VERSION` should come from the CMake-generated `build::VERSION`. I still need to check that the generated header is included here. The default-config test should then compare against the constant rather than the literal.